The source files are not in one consistent style. Short functions sometimes span several lines and sometimes one, brace placement varies, and closing namespace comments use different spacing. Make the codebase match a single agreed formatter configuration, so that reviews are not cluttered with incidental whitespace churn.

In this file, wardrobeEntry and wardrobeLabel are one-statement functions spread across four lines with the brace on its own line. The closing namespace comments have a single space before the slashes. Elsewhere the test helpers put function braces on the same line, while other code does not. Long designated-initializer rows in the talk tables run far past any sensible column limit. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

I'll apply the formatter across the whole tree rather than hand-fixing this file, because the same inconsistencies turn up in the talk tables and the picture tests. Per that configuration, short functions collapse onto one line, namespace-closing comments get three spaces, and long initializers and calls wrap. Behaviour must not change. wardrobeEntry still indexes kWardrobe at number minus one, and wardrobeLabel still converts the UTF-16 label. No test needs to change its logic. The existing suites should simply pass unchanged.